When the desktop is set to render text larger than 96 dpi, the form's fonts grow but its window and control geometry do not. Labels, buttons and text boxes keep their twip-derived pixel sizes, so the larger text gets clipped or overflows its controls, and drawn pictures stay small next to it. The window, every control's position and size, and the pictures should all grow in proportion with the desktop's text size, as a scale factor would. Nothing should shrink below the layout's own size when the setting is at or below 96 dpi.

Right now Form sets its fixed size straight from twipsToPixels on the form's client width and height. pixelRect converts each ControlPlace's left, top, width and height the same way. Twips map to pixels at a fixed fifteen per pixel, so the geometry assumes a 96 dpi desktop. Fonts from fontFor follow the desktop's logical DPI, though. On a larger text setting the text grows while the boxes holding it stay put, and that mismatch is what cuts text off.

I want one factor: the widget's logicalDpiY divided by 96, clamped to at least 1.0 so a smaller setting never shrinks the layout below its design. I'll put it in a free function declared in the header, because PictureBox needs the same number in its paint code. Form computes it once in the constructor, before setFixedSize and before any addControl call, and keeps it in a member. pixelRect takes the scale and multiplies the twip values, rounded with lround, before the existing twipsToPixels rounding. Every edge then rounds the same way, and neighbouring controls keep lining up. The other option is to scale after converting to pixels. That adds a second rounding step at a different grain, and I see no gain from it. Setting a Qt scale-factor environment variable would scale the fonts a second time, so I'm not doing that.

PictureBox paints a fixed-size picture, so its paint event has to scale the painter by the same factor, and its clip rectangle has to grow with it as a QRectF. I still need to check that the picture's own box comes through pixelRect, which now scales it. A test should pin down that at 96 dpi or below the sizes match today's exactly. At a higher dpi, say 144, the window and control rectangles should be 1.5 times larger within rounding, and the picture clip should match the scaled picture.